The live test for parameter arrays with an ignored and a failing row sets up its array state by writing directly into the driver's internal statement object: descriptor status pointers and the bind type. That bypasses the ODBC API an application would use and ties the test to internal layout. The test should configure array size, processed count, operation array, status array and row-wise bind type the way a real client does, through documented ODBC calls.

Right now the test fetches the internal StmtObj through Stmt(hstmt). It uses SQLParamOptions for the row count and the processed pointer. It then writes stmt->apd->arrayStatus, stmt->ipd->arrayStatus and, in the row-wise case, stmt->apd->bindType directly. So the test never checks that the driver honours SQL_ATTR_PARAM_OPERATION_PTR, SQL_ATTR_PARAM_STATUS_PTR or SQL_ATTR_PARAM_BIND_TYPE when an application sets them. It also breaks if the descriptor fields are renamed or moved. I want every setting to go through SQLSetStmtAttr, which also drops the deprecated SQLParamOptions call in favour of SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAMS_PROCESSED_PTR.

To avoid five nearly identical assertion lines, I'll add a small local lambda that calls SQLSetStmtAttr with a length of 0 and asserts SQL_SUCCESS with diagnostics. ASSERT_EQ inside a lambda only returns from the lambda, so a failure there won't stop the test body. gtest still records the fatal failure, though, and that's acceptable here. Integer values such as kRows and sizeof(ArrayRow) have to be passed via reinterpret_cast to SQLPOINTER. The bind type must be set before the SQLBindParameter calls, which the existing order already does. The driver's SQLSetStmtAttr probably has to route the operation pointer to the APD and the status pointer to the IPD. I still need to confirm it does so for all five attributes, or this test will start failing. The test should keep checking the per-row statuses, including the ignored and failing rows, and the processed count.